The main window has an Export Track action, but picking it does nothing because it is never hooked up to a handler. Users should be able to export the selected track from the main window the same way other actions work. The shared form-look header should also be reachable from its engine/base home.

In TMainWindow::CreateActions, each QAction's triggered signal is connected to a matching TMainWindow slot. m_pActBurn and m_pActPrepForMenuCapture are wired this way, but m_pActExportTrack has no connection, so triggering it is a no-op. I'll add the connect to a new actExportTrackExecute slot. That slot is declared in the header alongside actEditExecute, and it still needs a body that does the export. I'm using the function-pointer form of connect like its neighbours, so a typo in the slot name fails at compile time rather than silently at runtime.

Separately, FormLook.h is moving from app/ to engine/base/. This file's include has to follow it, as the dialogs, splash screens and tip displayer do. I'm placing the include in alphabetical order among the engine/base headers. I should check that nothing else still includes the old path. A test should confirm that triggering m_pActExportTrack calls actExportTrackExecute.